The property sheet dialog builds its own OK and cancel buttons: a hardcoded "OK", a half-width katakana cancel label, and its own accept/reject wiring. Other dialogs probably need the same button row. It should come from one shared place, so labels, default button and behaviour stay consistent across dialogs.

Right now the PropertySheet constructor creates a bare QDialogButtonBox. It adds an "OK" button with AcceptRole and marks it default. It adds a cancel button whose label is the half-width katakana string, with RejectRole. It then connects accepted and rejected to PropertySheet::accept and reject. Only the tab-change connection is specific to this sheet. The rest is generic OK/Cancel boilerplate that probably gets repeated wherever a dialog needs that row, and that is how the labels drift apart.

I'll move the button box construction into a shared helper in ui/dialog_buttons.h and take buttons_ from it in the initializer list. That helper has to do everything the local code did: the same two roles, OK as the default button, and the accept/reject connections to the parent dialog. Otherwise clicking OK or cancel would silently stop closing the sheet. That means the helper takes the dialog as parent and wires the connections itself. A test should open a PropertySheet and check three things: it has an AcceptRole and a RejectRole button, OK is the default, and clicking each one ends the dialog with Accepted or Rejected.